On the supply and consumption sheets, someone entering a posting's quantity cannot tell how much of that material is left on the current object. To find out, they have to leave the editor and look through the rest list. When the mouse hovers over the quantity box, it should show what remains of the current row's material, in the row's unit, on the row's object. If none of that material was supplied in that unit, it should say so instead. The hint should appear only while the sheet is shown. Without it, people over-consume stock or have to do the arithmetic by hand.

The shared stock form code already helps both sheets with posting names and lookups. Nothing in it yet reacts to the quantity box. The quantity box is the editAmount widget inside whatever posting editor the sheet puts into its slot, so the sheet doesn't own that widget outright. The rest figure itself belongs in the database layer. I'm planning a materialRestHint that reads Rest from LookupMaterialRest by material, object and unit. It returns "TNS_REST: n" when a row is found and the TNS_NOT_SUPPLIED text when there is none. Its DB test covers case-folded units, inactive supplies and other objects.

On the form side, materialRestHintOf returns an empty string when there is no runner, the view is inactive or empty, or ID_Material or ID_Object is null. Otherwise it passes the view's Unit through. I'm using an event filter rather than setting a tooltip string on the widget. A static tooltip would go stale as the cursor moves through rows, while the filter computes the rest only when a ToolTip event actually arrives. The filter watches editAmount and its child widgets, because a composite editor's inner line edit receives the hover. I hold the widgets through QPointer so that detach can skip any that were destroyed.

If the query throws, or the result is empty, the filter returns false and Qt's default tooltip behaviour stands. Attaching has to happen after DatasetSheet::activate, since the editor only lands in postSlot by then. Detaching happens on deactivate, and attach first detaches to avoid double installs. The supply sheet gets this wiring; the consumption sheet probably needs the same and still needs a look. The test should place an editAmount in the slot and send a real QHelpEvent. It should check the rest text, a negative rest, and a not-supplied case. It should also check that nothing answers after deactivation.